Starting a non-fault instance sometimes fails with a 500 because the port it picked was taken by some other program before the server process could bind it. Start should cope with this transient port race and succeed instead of failing on the first collision.

Right now HandleStart, for an instance without the fault flag, calls FreePort once, stores the port in in->port, and calls StartProcess. Any non-empty error string goes straight back as a 500. FreePort can only report that a port is free at the moment it checks. Between that check and the child binding it, another program can grab the port, so the start fails even though nothing is really wrong.

I'll wrap the port pick and the start in a small loop of three attempts. Each attempt draws a fresh port, and the loop stops as soon as StartProcess returns an empty error. I seed err with "no free port" so the loop runs at least once. After three failures the last real error is returned. Because in->port is set on every attempt, the response reports the port that actually worked. A fixed small retry count keeps real misconfigurations failing fast. I should check that StartProcess leaves nothing half-started on failure, since it now runs repeatedly on the same instance. A test should show that a collision on the first port is retried, and that a persistent failure still returns a 500.